Importing a glTF animation back into a field or battle model gives wrong bone turns whenever the file's bind pose is not the one with every rotation 0. Exports can now use frame 0 of an animation as the bind pose. Other programs may also re-save our files with new joint axes or a different up axis. In all of these cases the imported animation comes out twisted. Import should work out which pose the file was bound in, from among the poses the exporter can write, and produce the same animation that was exported. If it cannot tell, it should say so plainly.

Today `SkeletonPoses` reads each bone's joint node and inverse bind matrix, then returns per frame K(parent)^-1 K(bone). Both `ImportFieldAnimation` and `ImportBattleAnimation` take that as the bone's own transform. This is only right when the bind pose B turns no bone. In general K is the turn away from B, so the real pose is P = K B. The bone's own transform is then P(parent)^-1 P(bone), which for a bone with a parent is B(parent)^-1 K(parent)^-1 K(bone) B(bone). The root is just K B(root). Once export can bind in frame 0, or a file passes through another tool, the current result is wrong.

The obvious source of B is the inverse bind matrices. They cannot be trusted directly, though, because another program may have given every joint new local axes C, changing IBM into C^-1 IBM. What survives such an edit is each joint's place. So I treat B as one of the poses our exporter could have written and pick it by where the joints lie.

I take the model's space as the product of the transforms of the nodes above the root joint. The bound joints are then w^-1 IBM^-1, which also undoes a changed up axis on the top node. I compare each joint's position relative to the root joint. The candidates are tried in order: every rotation 0 first, then frame 0 of the animation matching the file's first animation name, then the rest. An exact match needs positions within 1e-4 of the candidate's size and rotations within 1e-4 as well. If no candidate matches exactly, I fall back to the first one whose positions fit within 1e-3. If nothing fits, the import throws "Cannot tell the bind pose of %s: …".

The tolerance scales with the candidate's extent, floored at 1, rather than the file's. That way a damaged file cannot loosen the test. To avoid duplicating the joint lookup, I move it out of `SkeletonPoses` into `SkinJoints`, which `BindPose` reuses.

A few edge cases need handling:
- An animation with no frames yields an empty pose, and the size check skips it.
- An empty bone list is rejected.
- For field models, the model's own animation is read from memory, since it may hold unsaved edits.
- Other animations of the model are read from the archive only when compared. A member the archive no longer holds comes back empty, has fewer than one frame, and is skipped.
- Names are compared with `SameTextASCII`, so an animation listed both as the model's own and among the others is tried from both sources.
- For battle models, a first animation named "Animation N", with N in range, is moved to the front.

Outside this file, `ImportFieldAnimation` gains a `TFieldAnimations` parameter. Its callers must pass one: the archive import, via a helper built from the catalogue's animations for the model with the filter off, and the main window's Import. `BindPose` and `TBindCandidate` need declarations in the header. The candidate builders rely on `FieldBindJoints` and `BattleBindJoints` from the exporter's side, which still need a check that they build poses exactly as the export does.

A test should take the knight's exported file and re-save it with random joint axes and a rotated top node. Importing that file should reproduce the original animation. Further tests should cover a frame-0 bind export round-tripping for both field and battle models, and a file whose joints match no candidate giving the error.